The search engine and its result types still depend on Qt strings, so the command-line tool and the engine cannot run without the toolkit. The engine should take and return plain standard strings. The window's result list has to keep working on top of that.

In the window's result list, showSampleRows appends the sample words "example" and "exampling" to SearchOutcome::words as QStrings. search passes the raw QString straight to LearnerSearch::bySound. The engine is moving to standard types. bySound will take a std::u16string, and the headword list will hold UTF-8 std::string entries. So this file has to convert at the boundary. I use toStdU16String for the typed text, which keeps the exact UTF-16 units that the engine's learner-input reader already got before, when it called toStdU16String itself. I use toStdString for the sample words. They are ASCII, so that conversion is lossless.

The simplest way is to keep conversion in the UI layer and not let Qt types leak back into the engine. Other callers need matching updates: the command-line tool and the learner-search tests. showOutcome still receives the QString text. It probably needs a look wherever it turns outcome.words back into display strings. A test should pin down that both sample rows still appear and that a sound search with non-ASCII IPA, such as "lɔri", still ranks "lorry" first.